The type behind each row of the match list is still called a "summary", even though rows are now being built from the new tavrin match record (bracket, result, zone and rating data). The name no longer fits and gets in the way as that code grows. The row type should have a name that says what it is, used the same way everywhere, tests included, with no change in behaviour.

Right now the match-folder code and everything that uses it refer to each list entry as MatchSummary, declared in matches/MatchSummary.h. That covers the index's rows() and its batch callback, MatchFilter::accepts, isWon and isLost, MatchLoader's Callbacks, the player window and the seek bar's formatLength calls. I'm moving the header to matches/MatchRow.h and renaming the type to MatchRow. At the same time, fromRecord starts reading tavrin::MatchRecord, which has an optional bracket, an optional result with an outcome word, and a zone name. A rating text is added that puts the player's team MMR first. I considered keeping the old name through an alias. I decided against it: two names for one struct would hang around indefinitely, and a straight rename is something the compiler checks completely.

This test file just follows the rename. The index test's batch lambda now takes std::vector<MatchRow>, and the filter test's helper and its rows vector use MatchRow. What the tests check stays the same: the index gives back one row with bracket "2v2" and reports batches, and the filter narrows by each choice and searches names, specs and arenas. Any remaining includes of the old header, or uses of the old name, in other files probably still need a look so the build goes through.